The session-state code repeats two step sequences by hand. One queries the info store, reads the result count and takes the first object. The other reads a named property from a property bag, gets its value and converts the type. The temp-folder lookup and the boolean, long and SI_TOTAL getters each write these steps out, so keeping their error handling consistent is tedious and easy to get wrong. I want these routines to share that logic, as other session files do. Every error text, every log line and every return value must stay exactly as it is today.

Today `_getSessionTempFolderPropertyBag` builds a `select lq_auth_obj_ids ... where si_id = <folderId>` query and runs it on `m_infoStore`. It checks for a failed or null result, reads `get_Count`, and logs "can not get session temp file folder in GetSessionState" when the count is below one. It then fetches item 1 and reports a failure or a null item through `HandleError`. `_getBooleanVariable`, `_getLongVariable` and `_getTotalPropertyCount` each repeat the same three steps: `get_Item` on the bag (failure or null property), `get_Value`, then `ChangeType` to `VT_BOOL` or `VT_I4`. Each step sends its own text to `HandleError`. The only things that differ between them are the property name, the target type and the three texts.

For the query side I use the shared store-query helper that the other session files are moving to. `FirstObject` takes the store, the query and the three step texts, and returns a `Lookup` result. Lookup failures have already been reported with the matching text, and an empty result comes back as `NotFound`. The caller decides what an empty result means. Here it means logging through `LogError` and returning false without touching `err`, just as now. So I log only on `NotFound` and return false on anything other than `Found`. I should confirm that `FirstObject` treats a count below one as `NotFound`, matching the current `count < 1` check. The query text and all three messages stay as they are. The first and third texts really are identical ("get Session folder object failed ..."), and I keep that as it is.

For the bag reads I add a small file-local helper that does the three steps and takes a struct of the three texts. Each getter then only unpacks `boolVal != 0` or `lVal`. The code seems to invite a shortcut: `_getTotalPropertyCount` could call `_getLongVariable` with `WP_SI_TOTAL_W`. That would change its messages, for example "can not get SI_TOTAL property in _getTotalPropertyCount", and those texts must not change. Passing the texts into one helper keeps each getter's wording exactly as it is. The helper stays in the anonymous namespace because nothing outside this file needs it. It returns the result of `NXSession::HandleError` on failure, which the getters already depend on being false.

While touching the includes, I put `session/session_state.h` first as this file's own header, so a missing include in it shows up here. I also add `session/store_query.h`. Nothing else in the file has to change. Other files that still carry their own copies of the query/count/item sequence probably need the same treatment, but that is separate work.

The edge cases are the null outputs. A successful `get_Item` that yields a null property still has to count as a failed first step, which the helper checks. On the folder path, `out` must only be set through `Detach` once the lookup is `Found`. On `NotFound`, `err` must keep whatever value it had, because the old code never passed it to `HandleError` there.

Tests should check each failure step of both sequences against its exact text in `err`: query failure or null result, count failure, item failure or null item, missing or null property, value failure and conversion failure. They should also check that an empty folder result logs the GetSessionState message and leaves `err` alone. Finally, successful reads should return the right bool and int32 values and hand back the folder object.